When a rib is cut with a kerf, the outline contour it grows by half the kerf is always a ring of a region the booleans have already produced. The general offset still runs its own step that first turns an arbitrary shape into a clean region, which is redundant work for this input. I want these already-clean regions grown directly, and the result must be point for point identical to what the general offset gives today.

Today `Polygons::offset` accepts any shape, so it first runs a check that turns the input into a proper region and only then offsets it with round joins. In `apply`, the contour passed to `offset` with `half` is one ring of a region the booleans returned, so that preparatory step is wasted. There is already an `offsetPieces` that skips the union, but it is documented to give what strictlySimple would give, and that is not the same promise. What I need is an entry point for regions this namespace returned that produces exactly `offset()`'s output: the same `offsetPaths` call with `jtRound`, the same arc tolerance, and nothing run before it. I also declare it in the header with a comment saying when it may be used, and switch the kerf call in `apply` to it.

The claim "same as offset" is what the tests must pin down, and it has to hold on the inputs that matter. I compare the two functions with QCOMPARE on a plain bar, on a bar with a rectangular hole, and on the airfoil sections from `offsetFamily`, both as their union leaves them and with notches cut in. One notch runs from the chord line up. The other goes through the whole section, which probably splits it into several pieces. Each case runs at deltas of 0.1, -0.1, 1.5 and -1.5, so both growing and shrinking are covered, including thin slivers that may vanish or merge.